Several source files carry lines longer than the project's line-length limit. The line-socket code is one of them, with its read loop, the async read and write calls, `LineSocketServer::listen` and `on_incoming`. Other files have the same problem, including X11 capture, screenshot saving, JSON writing and version checking. This makes the code awkward to read side by side, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's style so that the formatter produces no further changes. Behaviour, messages and signatures must stay exactly as they are.

In this file, several statements run past the line limit. These include the `for` header in `deliver_lines` that scans `pending_` for newlines, and the `g_input_stream_read_async` argument list in `read_next`. The `g_output_stream_write_all_finish` assignment inside the write callback is another, along with the parameter list of `LineSocketServer::listen` and the single-line `if (!S_ISSOCK(...)) return make_error(...)` guard. The `on_incoming` signature is too long as well. None of them is wrong as code. They just do not match the style the formatter enforces, and other files such as the X11 capture, the JSON dumper and the version reader have the same kind of overlong lines.

I want the layout the formatter itself produces, not a hand-picked one. That way a later run of the tool is a no-op and the check stays green. So I break at the points the formatter chooses. The `for` header gets its increment on a continuation line aligned under the init. The long call packs its arguments until the limit and carries `G_PRIORITY_DEFAULT, cancellable_` onto the next line. The `gboolean ok =` assignment puts the call on its own continuation line. The non-socket guard becomes a two-line `if` with the `return` indented, and the parameter lists continue aligned under the opening parenthesis. I considered shortening names or splitting expressions into temporaries to avoid wrapping, but that touches logic for a cosmetic goal and would fight the formatter's output.

The main risk is changing meaning by accident while rewrapping, so I keep every token in the same order. The error text "cannot listen on " + path + ": something that is not a socket is there" stays byte-for-byte the same, and so do the argument order of the GIO calls and the conditions. The braceless `if` that now spans two lines still governs only the `return`, and the `unlink` after it remains unconditional within the `lstat` branch. In other files the nested ternary in `utf8_sequence_length` is realigned, not restructured, so its precedence is unchanged.

There is nothing new to test. The existing tests for line delivery, the line-size limit, listening over a leftover socket and refusing a non-socket path should pass unchanged. The real check is that running the formatter over the tree afterwards produces no diff, and that the build produces the same warnings as before.